When a playlist document refers to a file that has gone missing, the file mapper looks beside the document for a file of the same name. If such a file exists but is not a music file and cannot become a catalog item, it is probably treated as the match anyway, and the user is never asked where the real file went. The track is then lost or left broken. Such a file should count as not found, so the user is asked as usual, both when tracks are resolved and when a single file is mapped.

The mapper's search for a missing file probably stops as soon as a file of the same name turns up beside the document. It then tries to add that file to the catalog. When the add fails because the bytes are not audio, nothing falls back: the locator is never consulted. A lookalike name is not enough evidence. The candidate is the file we want only if it can actually become an item.

I want the result of the catalog add to decide, rather than a check of the file extension or a pre-check of the header. The name here ends in .wav, so an extension test would wrongly accept it. The add is also the only test that agrees with what the catalog will accept. So when the add from the neighbouring file fails, the code should take the same path as "nothing found" and ask the locator with the original missing path. Both entry points need this: ResolveTracks for a whole container, and MapFile for one path. They probably share the lookup, but I'll check that MapFile does not have its own shortcut.

The test writes 5000 bytes of 0x42 as doc\broken.wav next to doc\mix.cfp, and also makes a real wav to be picked. The track points at old\broken.wav. After ResolveTracks, the locator must have been asked exactly once, with the missing path, and the single track must now carry the picked path. MapFile on the same missing path must then return S_OK and ask again, for two questions in total. The id it hands back must resolve in the catalog to an item whose path is the picked file.